The DFU engine's standalone command line knows only its own commands: its table of commands is private to the command-line file. We also want the maker's commands for keys and packages on the same command line, with the same option parsing, the same dispatch and one usage text that lists every command. Today another source file cannot contribute commands or reuse the option parser. Maker commands also need positional operands as well as options. Existing commands should keep their behaviour and their error messages.

Right now the command-line file keeps everything but dfu_usage and run_dfu_command_line in its anonymous namespace. It holds the command_arguments alias, the command_option struct, the dfu_command row struct and the dfu_commands() function that builds the table. Both dfu_usage and run_dfu_command_line call dfu_commands() themselves. The option parser is a template over a fixed C array of command_option. Any argument that matches no known option is an error, "no such option: …". That fits the engine's commands, which take only options. A second set of commands, the maker's, has no way in.

I will move the row and option types, the alias and the parser declarations into the header, probably command_line.h, so another file can build dfu_command rows. The engine's table becomes a public engine_commands(). dfu_usage and run_dfu_command_line then take the command list as a parameter and stop building it. The caller decides which commands exist, and both the usage text and the dispatch still read the same rows. Main concatenates engine_commands() with maker_commands() and passes that one vector to both the dispatch and the usage. Another option would be to have the command-line file call maker_commands() itself. That ties the engine's command line to the maker, and passing the vector keeps the dependency in main.

The parser has to work for both. A template over a C array is awkward across files, so the option tables become std::vector<command_option>. I will add parse_command_line, which returns a parsed_command_line holding the options map and a list of operands. An argument that does not start with "-", or that is exactly "-", becomes an operand. Everything else goes through the same checks as today: unknown option, given twice, or missing or empty value. parse_options stays for the engine's commands as a thin wrapper. If any operand appears, it throws "no such option: " with the first operand, so the engine keeps its current message. One edge case: a value that starts with "-" is still taken as a value when it follows an option that takes one, because the loop consumes it with ++i before the next check. A stray "-" alone is an operand, so the engine still rejects it with the same wording.

Main's header comment must also name maker_commands.cpp as a second place where commands are listed. Separately, both the POSIX and Windows unpacking code drop their private write_whole_file for a shared write_new_file from new_file.h. The maker probably needs the same create-new-only write for keys and packages. That helper's behaviour needs a look to confirm it matches each platform's old version. The old POSIX version checked close for a full disk, and the old Windows version had no such check.

Once the two tables are merged, the order matters. The engine's rows come first, and words_naming dispatches to the first match. A maker command whose words overlap an engine command would be hidden, so I will check that the names stay distinct.

Tests should pin down several things. parse_command_line splits operands from options in mixed order and treats "-" as an operand. parse_options still rejects a bare word with the "no such option" message. Duplicate and missing-value errors stay the same. The usage text lists engine commands followed by maker commands. run_dfu_command_line dispatches a maker command through the list it is given.